The FM synthesis core can only be driven one sample at a time. The machine calls it for every output sample, and for each of those calls it re-steps the LFOs and noise and then walks all nine channels. Rendering a frame this way spends a lot of time on per-call overhead and on switching between channels, and FM rendering is one of the heavier costs of emulation. I want a way to render a whole stretch of usable-line samples in one call. Its output must match exactly what repeated single-sample calls produce, so the audio does not change at all.

Today RenderSample does all of its work for a single sample. If the line is at or past UsableLines, it resets SampleIndex to 0. Otherwise, when FmEnabled is 1, it advances PitchLfoPhase and AmLfoPhase and looks up PitchLfoValue and AmLfoValue from the tables. It also steps the noise LFSR. Then it loops over the nine channels, choosing MelodicChannel or RhythmChannel for each. The sum is saturated into buffer[SampleIndex], and SampleIndex is incremented. AdvanceSlot reads the shared PitchLfoValue and AmLfoValue members directly, which ties every channel to whatever the LFOs happen to hold at that moment. That dependency is what keeps the loop ordered as sample-outer and channel-inner.

To turn the loop inside out, every channel needs the per-sample LFO state as data rather than as live member state. I'll introduce a small Lfo struct with Pitch, Am and Noise fields. A run first steps the LFOs and noise for every sample and records them into an array sized kRunLength. Then each channel is worked through the whole run on its own, adding into a wide int32 sum array. Reordering this way is sound because, as the existing comment says, no channel reads another's slots. The final loop saturates each sum with kOutputScale and writes it, applying the same buffer-null and bounds checks as before and advancing SampleIndex per sample. Keeping PitchLfoValue and AmLfoValue written as before means any other reader still sees the last sample's values.

I also considered a narrower option: keep the channel-inner order and only hoist overhead out of the per-sample loop. That still reloads every channel's slots on every sample and gives up the tight settled-channel fill. Going channel-outer lets a melodic channel run MelodicChannel until Settled_ flips, then fill the rest of the run with SettledOutput_ in a tight loop. The "#pragma GCC unroll 1" stays on the channel loop so the code size doesn't blow up. RhythmChannel becomes always_inline and takes the noise bit from the Lfo, so its signature now matches the others.

RenderSample itself becomes a run of length 1, or a bare ++SampleIndex when FM is off, which preserves its old behaviour. RenderSamples skips the work entirely when FmEnabled isn't 1, just adding count to SampleIndex. Otherwise it chops count into runs of at most kRunLength, which bounds the stack arrays. It never sees a line number, so the caller must only use it for usable lines. The header comment needs to say so, and the header needs the new declarations and the changed signatures.

There are edge cases to watch. If a channel settles partway through a run, the settled value must be used from the very next sample. That matches the old behaviour, because MelodicChannel checked Settled_ on each call anyway. A count of 0 does nothing. Samples outside 0..lastIndex must still advance SampleIndex without touching the buffer. The PSG core is getting the same run-based treatment, and the machine's frame loop probably needs a look so it calls RenderSamples for its batch.

For tests, the key property is bit-exactness: RenderSamples over N samples must produce the same buffer and the same subsequent state as N RenderSample calls. This should be checked across melodic, rhythm and settling scenarios, and with N both larger than kRunLength and not a multiple of it. I'll also extend the benchmarks with a batch argument that renders 735 samples at a time. A trailing out-of-range line restarts the frame, so the batch and single-sample paths can be compared.